Re-applying language captions currently affects the sector read field even when the "force read" box is unticked. The field should show the forced read size only while that box is ticked, and otherwise keep whatever the user typed. Switching language must not silently overwrite user input.

ApplyLanguageCaptions rewrites every caption and hint when a language is applied. It probably also refreshes the sector fields from MainJob's forced sizes, such as forcedReadSize, without checking the matching checkbox. So a user's typed value in sectorReadField can be replaced by a stale forced value whenever captions are reapplied. Both places that need a look are the caption refresh and whatever else fills these fields. The fix I want is to make the refresh conditional on forceRead being checked, and the same for the other sector field and its box. I prefer this to clearing forcedReadSize when the box is unticked, because that would throw away the user's forced value.

The test goes in the existing built-in-English caption test, since that is where ApplyLanguageCaptions is already driven. It puts "1234" in sectorReadField, sets MainJob->forcedReadSize to 2048, and applies captions with forceRead unticked. The field must stay "1234". It then ticks forceRead, applies captions again, and expects "2048".